Every registry wrapper in this file repeats the same opening: fetch the shared state, take its lock, map our handle to the system key, and return invalid_handle if that fails. The two enumeration calls also repeat the same length bookkeeping, and every call spells out the char16_t-to-wchar_t cast inline. This repetition makes each function longer than its real work and leaves room for one copy to drift from the others. I want these wrappers to share that common handling, with exactly the same behaviour and error results as today.

Right now reg_open_key, reg_create_key, reg_query_value, reg_set_value, reg_delete_value, reg_delete_key, reg_enum_key and reg_enum_value each start the same way. They call state(), hold a std::lock_guard on s.mutex, call system_key(s, key), and return RegError::invalid_handle if that yields null. Only then do they make one system call and pass its LONG through error_of. reg_enum_key and reg_enum_value go further: both reject a null length with invalid_parameter, copy *length into a DWORD, pass its address to the system, and write the DWORD back whatever the result. Every name argument gets its own reinterpret_cast, to const wchar_t* or, in the enum calls, to wchar_t*. The only real difference between these functions is which system call they make.

I'll pull the shared opening into a template helper, on_key, in the anonymous namespace. It takes our HKEY and a callable, does the lookup under the lock, returns invalid_handle if the lookup fails, and otherwise calls the callable with the State and the system key, then maps the LONG it returns through error_of. The callable needs the State because open and create have to call remember(s, ...) under the same lock, and create also checks sandboxed(s). A template with a lambda keeps everything inline and type-checked. A macro would also work, but it would hide the return paths, and a std::function parameter would add overhead for no gain. On top of on_key sits enumerate, which does the null check on length and the DWORD round-trip, then hands the lambda a DWORD* to give to RegEnumKeyExW or RegEnumValueW. A small wide() helper replaces the repeated const-pointer cast. The enum calls write into a mutable buffer, so they keep their own non-const cast.

I need to keep the order of checks exactly as it is. The null result check in open and create, and the null length check in the enum calls, must still come before the lock and before the handle lookup. That way a call with both a bad handle and a null out-pointer still returns invalid_parameter, not invalid_handle. In reg_query_value, a null size must still lead to passing nullptr for the size argument, and type and size must still be written even when the call fails. The current code does this, and callers probably rely on size reporting the needed room after ERROR_MORE_DATA. Likewise, enumerate must write units back to *length whatever the code is. *result should only be set on ERROR_SUCCESS, as it is now.

Capturing by reference in the lambdas is fine, because on_key runs the lambda synchronously before it returns. The lock scope stays the same: the guard lives in on_key and covers both the lookup and the system call, which includes remember. I'll leave reg_close_key alone. Its body follows a different pattern, since it has to forget the handle, and forcing it through on_key would blur that.

Nothing outside this file should need to change. All public signatures and RegError results stay the same, so header users are unaffected. The helpers are file-local.

Tests should confirm the behaviour is unchanged. An invalid handle gives invalid_handle from every entry point. A null result or null length gives invalid_parameter even when the handle is also bad. A query with too small a buffer returns the more-data error and reports the required size. Enumerating past the last index returns the no-more-items error. Created keys can be reopened, and inside the sandbox they are created volatile.